Each polygon layer source file repeats the same local aliases for the shapeio border-line, DBF field and DBF record types and the title/status moment types. Several also carry their own identical per-level border-line count helpers. The copies drift: some layers call differently named count functions. The aliases and count helpers should be declared once for every layer, so that each layer is defined only by what is specific to it.

In this water-polygon file the anonymous namespace pulls in shapeio::BorderLineEntry, DbfFieldDef and DbfRecord. It also aliases TitleMoment and StatusMoment from PolygonLayerDescriptor. Most sibling layer files carry the same block. Several define CountA/CountS templates that index gBorderLineCountsA/S by Level, and the voting-district and school-district layers reference SideCountS and SideCountA instead. I'm moving the aliases into the shared layer header inside namespace vornak. I'm also putting one CountA/CountS template pair there, with a static_cast<size_t> on the index. Keeping per-file copies in the anonymous namespace would only shadow the header versions, but every file drops its own block in the same step.

Files that keep a local Descriptor alias can keep it; the other aliases go. The SideCountA/SideCountS users switch to CountA/CountS. Whether anything else still depends on the old SideCount names probably needs a check. Nothing about layer behaviour should change. A full build, plus the existing layer outputs staying byte-identical, is the check that matters.